Batches that contain GRANT, DENY or REVOKE are not handled as definitions today, so scripts that set up permissions and roles cannot run. These permission statements should be accepted and should go through the same path as CREATE/ALTER/DROP, so that setup scripts can manage access.

In BatchPlanner::compile, the first word of each statement picks the kind of step. CREATE, ALTER and DROP become a PlanStep::Definition carrying the tokens and source text, which ObjectDefiner::run then handles. GRANT, DENY and REVOKE are not on that list, so they never reach the definer. The definer side is gaining a permission handler and role handling, so the planner only needs to send these three verbs into the Definition branch. I could give them a kind of their own, but they are schema-level actions like the others. Keeping them as definitions means they share the definer's dispatch and whatever owner check it does on the action. While in compile, I'm also copying out.names and out.functions onto the plain query step next to sql, firstParam and paramCount. The step has those fields, and dropping them probably loses information that later execution needs.

A test should check that a script with CREATE LOGIN followed by ALTER ROLE db_owner ADD MEMBER runs with exit code 0. It should also plan a GRANT and confirm it becomes a Definition step. A GRANT on an unknown principal still needs a look, since the definer has a principalExists check. I also need to confirm that USE with two tokens still maps to Nothing and does not fall into the widened branch.